The row of count options (how many exercises to do) is built by hand in several level designs: the standard controls, the hundred-square levels, the figure levels and the five-numbers levels. Each copy has its own loop with its own left edge, step, height and colour, and its own way of ticking the first option. This duplication makes the rows easy to get subtly wrong and hard to move. I want one shared way to lay out such a row, so each screen states only where its row stands and how it looks, and the screens keep their present positions.

Today standaardBediening walks opzet.niveau.aantallen, pushing an option per Telkeuze at 8160 and stepping x by 840, 735 wide, height 495, in blauw, 14.25 bold, ticking the one whose address equals front(). The other designs repeat this loop with other numbers: kwaboOntwerp starts at 9600 with step 720, and figuurOntwerp starts at 8760 with step 960. Both use height 375 in dark red. vijfOntwerp shows the same pattern, but it also hides the options that are not offered.

I'll add one builder, telkeuzerij, that takes the options and a small description of the row: left, top, step, height and colour. It returns the option lines. The defaults are step 840, height 375 and dark red. Those are the most common values, so the five-numbers design only names links and boven. The row lives in the shared design header, so the colour constants move into the kleur header rather than staying as local copies. The first option is ticked when the table is still empty, so the builder no longer depends on the identity of the front element. That also works when a caller passes a different list, such as aantallen10_20_50. The five-numbers design clears the tick afterwards, because opt0 carries it there. I also want zetTelkeuzerij, for a level that starts from standaardBediening but places its options elsewhere. It rewrites each existing line in place through deel(), so control order stays the same. It probably needs every name to already be in the table, since deel looks them up.

A test should compare the new tables with the old coordinates for each screen: standard at 8160/1680 with height 495 in blauw, kwabo at 9600 with step 720, figure at 8760/1320 with step 960. It should also check that exactly the first option is ticked.